The viewer's prefetch decodes non-JPEG pictures whole, and nothing limits how many bytes they take. The picture manager's thumbnail decodes are bounded, but only on their own. Together the two can hold far more memory than either bound allows. Prefetch decodes of whole pictures should share one bound with the viewer's other decodes. A prefetch dropped while it waits should give up without decoding.

Today PicturePrefetch runs its decodes on its own QThreadPool. A JPEG goes through the read function and is decoded reduced. Any other picture goes through loadToCover whole, with no check on bytes. ThumbnailDecodes used to keep a private byte budget, and I am moving it onto a shared DecodeRoom, so prefetch should take from the same room. I pass the room into the constructor, defaulting to DecodeRoom::viewer() so existing callers stay unchanged. In the worker, a whole decode estimates its bytes with decodeBytes, takes a place in the room's line and waits. It gives the bytes back through a scope guard. JPEGs take nothing.

The edge case is a waiting decode that gets dropped, whether by the capacity bound, keepWithinBytes or clear. Setting the dropped flag alone would not wake it. So I route all three through one drop() helper that sets the flag and calls room_.recheck(). The take predicate then sees dropped and the worker returns an empty result.

A test should fill a small room, then check three things. A JPEG still decodes while the room is full. A BMP stays Running. After clear(), waitForDone() returns promptly. Once room is given back, the BMP decodes.